A run that only asks for help or the version, even when that key comes from a response file, should leave the output files of the file keys alone. Such a run writes nothing, so the results of the last real run must stay intact.

Today addOutputFile reports a path that cannot be written and marks the session, and openOutputFiles later opens every file key's file once all keys are applied. Neither one asks whether the run is a help or version run. Only parseCommandLine's ini write-back looks at the early-stop keys. It does that through a local hasExitKey(list), which checks 'h', '?', 'e' and 'v'. That helper is private to the other file, so the session code can't reuse it. Copying the letters into the session would let the two checks drift apart.

I'll add a static kqSession::asksHelpOrVersion() for the help and version keys, taken from pCmdList so that response-file keys count as well. hasExitKey then becomes that check plus 'e' on pCmdList. I keep 'e' out of the new check because it is an exit-level key, not help or version, and the header comment says help or version stops the run before the header whatever the exit level says. The open path still needs a look so it skips opening under help or version. A path that cannot be written probably should not mark the session either. Tests should cover an existing output file, in both append and overwrite mode, with 'h', '?' or 'v' given on the command line and in a response file, and check that its contents do not change. They should also check that the ini write-back stays suppressed.